Dialogs built from resource templates can never grow past their template size. This holds even when the template asks for a maximise box. No maximise button appears, and the window is capped at the template's dimensions. That is a problem for windows whose main content is a report list, because the user cannot enlarge them to see more rows or wider columns. Those windows should show a maximise button and be freely resizable, with the report lists taking up the extra room while every other control stays where it is. Windows whose templates have no maximise box should keep behaving as they do today.

Separately, a dialog needs a way to run its own action when Enter is pressed in a particular control, instead of Enter reaching the default button.

Right now CreateWindow builds the Qt window flags from the template style. It adds a minimise button when kMinimizeBox is set, and it deliberately never adds a maximise button. FitToScreen then caps the window with setMaximumSize at the client widget's size plus the menu bar's height. It sets the minimum size from that same total bounded by kSmallestWindow, and resizes to the total bounded by the available screen area minus the decorations. So the template's kMaximizeBox bit is simply ignored. I want a small private predicate, Resizable(), that reads that bit, and I'll use it in four places.

In CreateWindow, a resizable window gets WindowMaximizeButtonHint. After BuildControls, its client is handed to a template-builder helper, LetReportListsTakeTheRoom. That helper relaxes the client's fixed size to a minimum at the template size with no maximum, and installs a filter that stretches the report lists by whatever the client gains. The scroll area also needs setWidgetResizable(true), or it would never resize the client and the lists would never grow. I prefer this over converting the template's absolute layout into Qt layouts. Every other control keeps its pixel position from the template, which is what the builder already relies on.

FitToScreen needs care. Once the client can be resized, its current size() no longer means "the template size", so I measure with minimumSize() instead. For a fixed client that is the same value, and for a resizable one it is the template size the helper pinned. The maximum becomes QWIDGETSIZE_MAX when resizable and stays at the total otherwise. The one edge case is that FitToScreen probably runs again after the window is visible. If it always resized to the template size, it would throw away whatever size the user or the dialog code had given the window. So a visible resizable window keeps its current size, still bounded by the screen, and the existing code that moves an off-screen frame back into view stays as it is.

The Enter handling is a separate, small addition. HandleEnter currently sends Enter to a focused push button, and otherwise to the default button or OK when m_enterReachesDefault allows it. I'm adding OnEnterIn(id, handler), stored in an m_enterIn map next to m_commands and m_selectionChanges. If the focus widget is the control with that id, its handler runs and the default button is skipped. That check goes after the push-button case, so a focused button still wins. It also goes before the m_enterReachesDefault check, so the handler runs even in windows where Enter otherwise reaches only a focused push button. The header also needs its member and declaration.

For tests, the screen-fit test currently asserts that no window ever has a maximise button. It should now assert that the button is present exactly when the template style has kMaximizeBox. It is also worth checking that a resizable window, once enlarged, actually widens its report lists while other controls stay put, and that Enter inside a registered control runs its handler rather than OK.